The test harness's Game code names the settings file with its own literal, "Veltrane.ini", in the scenario event handlers. That literal is separate from the path the plugin actually opens. The harness should refer to the same file the plugin uses, so the two cannot drift apart if the name or location ever changes.

Today Game::apply spells out "Veltrane.ini" in the DeleteFile, MakeDirectory and WriteFile events. Game::prepare does the same for the initial ini state. The settings header already defines kSettingsFileName as "./Veltrane.ini", which is the plugin's path in the folder the game starts in. Both forms resolve to the same file relative to the current directory, so behaviour should not change. The risk is that a later rename updates only one place, and the scenario would then quietly poke at a file the plugin never reads. I'll replace each literal with kSettingsFileName. I won't add a second harness-only constant, because that would just recreate the duplication.

The same substitution is due in prepare and in the snapshot/status helpers, and probably in the fuzzer. The file that defines Game needs the settings_file.h include if it doesn't already have it, which still needs a look. The "./" prefix is harmless for remove, create_directory and ofstream. The other side of the pair is how a test isolates its own file. ScratchDir gives each test its own current directory and never empties another's. A test should pin this down: it writes kSettingsFileName in one scratch directory, opens a nested second one, and checks that the second has a different path, does not see the file, and leaves the first's contents intact.